The window tests have two problems. First, several test files each carry their own copy of the keyboard helpers that press keys and type text, including diacritics. The copies already differ in how they find the focused widget. Second, tests that check a new record's date compare it against the machine's current date, so a run near midnight or at year's end can fail for no real reason.

The wanted outcome has two parts. The keyboard behaviour should be shared and the same in every test. The date checks should be deterministic.

In this file, the login-dialog section defines its own Press and Type. Press reactivates a visible THlavni window when nothing has focus, then sends the key. Type sends ASCII as plain key clicks and anything else as a key event carrying its text. The account tests and other window tests hold near-identical copies, some hard-wired to their own main window class. The shared window-test support header now declares KeyTarget, Press, Type and TypeInto. It also says that after a dialog closes, the window in front is reactivated: the open modal window, or else the only visible window. So I delete the local copies here and rely on that header. I don't keep the THlavni-specific version, because the generic rule should cover this window too. I still need to confirm that this file includes the support header.

In NewPassGetsItsDefaults, the expected date comes from QDate::currentDate(). The pass dialog's default date is probably taken from the data module's clock, so the expected value races the machine's clock. I pin data->Clock to 23:59:59 on 31 December 2026 and expect that date. The last second of the year is the hardest edge: if any code still reads the system clock, or rounds the time into the next day, the assertion should catch it. The test then fixes that the default date follows the injected clock, not the real one.